Today veldra-predict will start a job whose output path is its own CSV input, or whose outputs land on the same file. The input gets overwritten, or one output quietly replaces another. Such jobs should be refused before any work begins, with a message naming both paths, and the input should be left intact.

Right now run_predict_command builds the JobSettings and goes straight to prepare_output_folders and the job. Nothing compares the paths the job will write against each other or against settings.csv_file. The clashing paths come from several places. There are the per-pair files from pair_output_path, the summary from summary_path, and the shard-adjusted output path. The report and --write-spectra paths also count. A plain string comparison is not enough. A path like "sub/../victim.csv" or a symlink names the same file. So I'll resolve each path with weakly_canonical on the absolute path, which copes with files that don't exist yet. If that fails I fall back to the lexically normalised absolute path.

I'll declare one function in the header beside run_job. It rebuilds the output list the same way the job does. Pair files are skipped when summary_only is set, and the summary is added only when settings.summary is set. The extra paths are passed in by the caller, and empty ones are ignored. The function returns the first clash as text, or "" when every output has its own path. The command prints that clash as a usage error. The test should cover an output equal to the input, the same through "..", write-spectra equal to the input, and write-spectra equal to the summary or to a pair file. Each case must end with the usage exit, no stdout, the input unchanged and no output files created.